The domain check now looks at the address of the document that holds the object, not only the top-level page, and it reads the kill-bit entry under both the browser key and the policy key. The method-cost benchmark still times only the page address and one compatibility entry, so its breakdown no longer matches what a method call costs. It should time the document-address lookup as its own part and label the kill-bit read as reading both entries.

MethodCosts times each platform call through a table of labels and member pointers on bench::PlatformCalls. Today that table has "page address: site, browser, URL split" and "kill bit: compatibility entry, TreatAs". The checker now reads two addresses, the top-level page and the holding document, and ReadCompatibilityFlags now opens the ActiveX Compatibility key under both SOFTWARE\Microsoft and SOFTWARE\Policies\Microsoft. The table should reflect both. Rather than fold the document lookup into PageAddress, I keep it as its own row so that its cost (client site, GetContainer, IHTMLDocument2, get_URL, then the same URL split) shows on its own line.

In the table I add a "document address: container, URL split" row pointing at the new DocumentAddress. I put it right after the page-address row and rename the kill-bit label to "both entries". The platform-calls header and source already carry the new method and the shared SplitUrl, so this file only needs the table entries. A run should show both rows succeeding under a site that gives a client site with an HTML document container. Where the site doesn't, the row reports the failing HRESULT; how the harness reports that probably still needs a look.